Today the send tool queues a message and exits at once. A script that needs to know whether the text actually reached the phone has to watch the spool or the report hooks itself. The daemon already tracks delivery reports when reportWindow is set, so the send tool should be able to wait for that outcome. Given a time limit in seconds, which defaults to ten minutes and is capped at a day, it should print each message's name and whether it was delivered, failed or is still pending. It should also signal the result through its exit status. Bad values and combinations that cannot work should be refused before anything is queued.

The option parser in parseSendOptions walks argv, handles the boolean flags such as --force inline, and hands anything else to takesValue/takeValue, which expect a separate value argument. A new --wait flag does not fit that shape, because its value is optional and attached with "=". So I match it inline, like --force. I compare the first six characters and then require either the end of the string or "=". That way "--waiting" still falls through to the "unknown option" message instead of being taken as --wait.

For the seconds I write a small digit-only parser rather than reach for strtol or std::stoi. I want "5s", an empty value and signs all refused. I also want overflow ruled out cheaply, so the text is capped at six characters. That is enough for the 86400 maximum, and the 1..kMaxWaitSeconds range check catches the rest. The error message names the range using the SendOptions maximum constant and echoes the bad text, so "--wait=" reports "not \"\"". The default of 600 lives in SendOptions as kDefaultWaitSeconds, and waitSeconds is left at that default when no "=" is given.

There are two interactions to handle. First, waiting makes no sense if --no-report has turned off the delivery report, so after the loop I refuse wait && !wishes.report with a message explaining why. Second, anyQueueOption must count options.wait, so that "--count --wait" gets the existing "--count takes no other option" refusal. The usage text gets an entry describing the default, the dependence on reportWindow, the per-message output and the exit statuses: 0 when all are delivered, 1 when one failed, 3 when time ran out. The actual waiting logic is meant to live in a separate delivery_wait.h, and the daemon side (the reportFiled hook and DeliveryIndex in the polling context) needs to supply the tracking. That work still needs a look there.

Tests should cover the parsing. Rejection cases are --wait=0, --wait=86401, an empty value, "5s", "--waiting", --wait combined with --no-report, and --count combined with --wait. Acceptance cases are the default 600 with and without the flag, the boundaries 1 and 86400, and multiple recipients alongside --wait.